When a check box or option gadget has registered colours, the text colour is also applied to the mark itself. The mark then loses its normal system appearance. Only the label text and the background should take the registered colours. The box or circle should look like it does in the classic look. Combo boxes should keep their current colouring.

Today SetGadgetRegisteredColors applies the same palette roles to every gadget kind. It puts the text colour on WindowText, ButtonText and Text. It puts the back colour, or the button face when back is 0, on Window, Base and Button. A check box or option draws its indicator from the Text and Base roles, so the indicator gets the registered colours. I want the indicator to keep the system palette. For those non-combo gadgets I will set only WindowText and ButtonText for the text, and Window and Button for the back, and keep setAutoFillBackground.

The combo box needs different handling. Its edit field and popup list use Text and Base, so it keeps those roles, plus Window and Button, and it still goes through ApplyToComboView. It never used WindowText, so I am dropping that role for combos.

Probably the grab test should check two things. A check box with back colour 0 should sit on the button face, matching its panel page; the panel pages also get a button-face back. Its mark should still be drawn normally.